Writing a comparison result as JSON has three separate entry points today: compact into a string, pretty into a string, and pretty passed on in pieces. Each one builds its own writer. The rest of the program also needs to write JSON (snapshots, the device list, the answers of the commands), but it cannot pass its own writer in or reuse the array and member helpers. I want one way to write JSON across the program. The caller should choose the layout and whether the text is held whole or spilled. The bytes of diff.json and of the compact answer to the page must not change.

Right now a private write_result holds the only real logic. Three public wrappers sit around it. Two of them create a JsonWriter with a fixed layout and reserve estimated_size for that layout up front. The third sets the pretty layout, calls spill_into, and reserves nothing, because its caller has already sized the buffer for one piece plus a quarter. The helper that writes an array of items, array_member, is in an anonymous namespace. There is also no member helper for signed numbers, so compared_at is written as a separate key and signed_value. Any other code that wants JSON has to write these loops again.

I will replace the three wrappers with one diff_result_to_json that takes a JsonWriter. The caller then owns layout and spilling, and snapshot or command code can nest its own output in the same writer. I considered keeping string-returning wrappers with a layout parameter, but those still don't let a caller combine the result with its own content. The reservation moves inside and depends on state the writer must expose: its layout and whether it spills. When it spills, nothing is reserved, because that buffer should only ever hold about one piece. When it doesn't spill, the reservation grows from the current size, as before. The array loop becomes a method on the writer, and array_member keeps its key and calls that method. A signed_member helper writes compared_at with the same bytes as before.

Call sites need updating. The report file writer will build its own pretty, spilling writer for diff.json. I will pull its switch into a function that takes a buffer and a spill, so tests can produce exactly the text the file gets. The page answer probably needs a compact writer around its string. Tests that called build_changes_csv, build_report_html or the pretty JSON wrapper should go through that same report-text path.

The tests should check that the sample result still matches the golden CSV and HTML files, that diff.json is byte-identical to the earlier pretty output, and that the compact form still has no white space outside strings.